The agent stays on screen when another program fills the whole screen with a borderless window, such as a video player or a game, and it pops up its scheduled messages and message boxes over that program. There is also no way to make the agent start with Windows from its own menu. The agent should step aside while such a window covers the screen, then come back when it closes, announcing the messages and showing the boxes that fell due in the meantime. The settings menu should also offer an item that adds or removes the agent from the user's start-up list.

The end-to-end suite starts the real program in a sandbox folder. It always writes the same one-line Setting.txt and drives the tray by posting menu command ids: hide, launcher settings, restart, show, exit, and the first launcher item. The new feature adds two entries to the settings submenu after Restart. The forms test lists them as "全画面のときは隠れる(&F)" and "Windows の起動時に開始(&W)". Adding them moves the ids that come after them. Show goes from 1010 to 1012, Exit from 1013 to 1015, and the first launcher item from 1014 to 1016, and the start-up item takes 1011. I only need to post that one new id here, so I add kStartUpCommand and correct the shifted constants. If I get these wrong, every existing test that shows, exits or launches breaks without any clear error, so they must match the menu order exactly.

For the full-screen behaviour I need a catalogue other than the default, so Start takes the Setting.txt text as a parameter and keeps the old text as its default. The test schedules a message and a message box for the next minute, each as a one-minute range like {h:mm-h:mm}. It computes that minute wrapped at 1440. If the clock is at or past second 50, the test first waits for the next minute so that startup does not race the due time. I leave fullScreenHide at its default, since the forms test shows it is on by default, and the test checks the default path.

The covering window comes from a small helper program built alongside, FULL_SCREEN_WINDOW. It takes an argument of 120, and the test waits for its visible "full-screen" window. Once it is up, the agent's window should go hidden. The test then waits until it is at least two seconds into the scheduled minute. At that point the agent must still be hidden, and no visible SuiteForm message box may exist. Next the test posts WM_CLOSE to the cover and waits for the helper to exit. The agent should become visible again, its Edit child should contain "later", and a SuiteForm box holding a Static with "box" should appear. This pins down both halves: nothing is announced while covered, and what fell due is delivered afterwards rather than dropped.

For the start-up item, the host interface gains StartUpEntry and SetStartUpEntry, backed on Windows by HKCU\...\Run. The e2e test should check through an independent path, not through the program's own code. So I run reg.exe query for the Tamvoro value and capture its stdout through an inherited pipe. A nonzero exit code means the value is absent, and I return nullopt. Under Wine the prefix has its own registry, so this stays isolated from the host.

Registry state outlives the sandbox, so the test removes any leftover value with RegDeleteKeyValueW both before and after it runs. It first asserts the value is absent. It then posts the start-up command once and waits for the value to appear. The data must be the quoted sandbox path of Tamvoro.exe in the REG_SZ line; the path is ASCII, so a narrowing copy is enough. Posting the command again must make the value disappear, and the test finishes with a clean exit.

Two new headers are needed: optional for the query result and string_view for Start's parameter. The full-screen test may run for up to about a minute and a half because it waits for a minute boundary. That cost is accepted, since the behaviour depends on time.